When the tool starts up on the bench, it purges the kit's transmit side just as the encoder's connection begins its first line read. That purge can drop the control-line command before the kit has run it, so the control line may never rise. The purge is recorded but never fails a test. Start-up must not cut a pending command, and the test suite should catch any run that does.

Right now the bench records transmit purges that cut a running stream, in purgesCuttingStreams(), but the fixture teardown does not fail on them. The header comment says why: the tool's own start-up on the bench makes one. The teardown check is also off by default, behind checkBusHygiene. The cause is the order of events at connect. The control-line command is written, and just after it the encoder's connection starts its first line read, which purges the transmit side. The chip drops whatever it has not run yet, so the write can be lost.

I will make the start-up path stop purging a kit that still holds commands. Then I can turn hygiene on for every test. The default becomes checked, and a test that injects a driver fault opts out with allowBusMessFromInjectedFault and a reason. That lets the teardown also assert that there are no stream-cutting purges. Tests that provoke this on purpose, such as a failed write followed by a purge, will need that call, and I still need to go through them. I will add a connection test that attaches a line encoder, starts and connects, and then asserts four things: the encoder answered, no purges cut a stream, and the control line is high both on the encoder and on the wires.